The command-line parser for picture files has a file-local helper with a very generic name. The same kind of short, common name also appears elsewhere, such as the PCX decoder's header struct. This gets in the way when several sources end up in one compilation unit, or when another declaration of that name becomes visible: the names clash or become ambiguous. The helper should get a distinct, descriptive name. Parsing behaviour must stay exactly as it is: the crop, frame-range and palette switches are read and stored as they are now.

In GFileCommandLine a small helper, store, takes an int32_t pointer and a value and writes the value only when the pointer is non-null. It is used for the crop switches X, Y, W and H, for the frame range S and E, and for the palette entry count. The entry count comes from Q, defaulting to kPaletteSize and capped with at_most. The calls are written so that GetSwitchNum runs even when the caller passed a null output. As the comment says, the switches leave the command line even when they are not wanted. The only trouble is the name. store is generic enough that another function of that name probably becomes visible when translation units are combined, and a file-local wrapper does not protect against that inside one unit.

I am renaming the helper to store_switch and updating every call site, rather than wrapping it in another namespace or qualifying the calls. A name that says what it stores is clearer, and it avoids relying on how the sources are grouped at build time. For the same reason the PCX decoder's Header struct needs a format-specific name, PcxHeader, in its parse, kind_ok, unpack and read_tables signatures and in decode_pcx.

Nothing about behaviour should move. Null outputs are still skipped, each switch is still consumed, and first_index is still clamped to the range from 0 to kPaletteSize minus the entry count. A test should build the sources together to show the clash is gone. It should also check that passing null crop or frame pointers still strips those switches from cmd, and that the Q and I values come out unchanged.